Some of the gallery's texts pick up the host program's font: the initials pictures, headlines, labels and rows, and the pad lock screen's buttons and PIN bullets. A host with a desktop-sized or serif program font then shows them wrongly. Every library and gallery text should use its own face and size, whatever font the program sets.

Today initialsPicture starts from painter.font() and only sets a pixel size of 38 and bold. The family and other settings still come from the application font. The screenshot tool and the gallery tests covered this up by setting a DejaVuSans 15 font on their windows. Once that font moves to the program font, as a real host's does, texts like these show the host's face. The fix is not to set a font on each window again; that only hides the leak. I want each text to name its own face instead. So I am adding a small galleryFont(pixels, bold) helper in this file. It asks CustomFontRegistration::fontWithName for DejaVuSans or DejaVuSans-Bold, so the gallery sources share one place for their font.

Other files need the same treatment: the gallery screens' headline and body, the labelled rows, the painted "Pelnix" text, and in the library the table header and the lock screen's button titles and bullets. The screenshot tool should set a DejaVu Serif 9 program font, as a desktop host might, and stop setting a font on its window. The tests should likewise stop setting one on their windows. Then any text still taking the program's font shows up in the pictures and in the segment-title test.